The virtual printer has no way to be switched off and on. A client that stops partway through a Define logo leaves the printer treating every later byte as logo data, commands included, and nothing short of restarting the process clears it. Tests need to simulate a power cycle. It should drop the half-received command and any pending replies, reset the selected slot, keep the stored logos, and lose whatever is on the line. Separately, a client that exits while holding the line in exclusive mode leaves it locked for everyone, and the printer should notice this and release it.

Today VirtualPrinter::Serve loops under m_mutex. It handles stalls, garbage, pacing and hang-ups, and it wakes at the earliest of several deadlines gathered through consider. Nothing in that loop can reset the model. The model has its own view of a Define in progress: while m_define.active is set, incoming bytes count toward m_define.received until it reaches m_define.total. So a Define that is cut off swallows the next commands as data. The model side is getting PowerCycle and DefineBytesAwaited. The printer needs a way to trigger that reset from a test thread.

The model, m_transmit and the master fd all belong to the printer's thread. Calling m_model.PowerCycle directly from the caller would race with Serve. Instead I set m_powerCycleRequested under the lock and call StateChanged to wake the loop, and the loop does the reset itself at the top of its next pass. That pass does four things. It reads DefineBytesAwaited first, so the log line can say how many logo bytes were dropped. It calls m_model.PowerCycle. It clears m_transmit and resets transmitOffset, so queued reply bytes are not sent. It calls tcflush(master, TCIOFLUSH), so bytes already on the pty in either direction are lost too, as the header comment promises. A hang-up that closed the line is not undone; the model's comment says so. I don't touch m_hungUp.

For a lock left behind, I don't add a separate watcher thread. The loop already has a deadline mechanism, so I add a nextLineCheck every kAbandonedLinePoll (one second). When it fires I call m_terminal.ReleaseAbandonedExclusiveMode and log if it released anything. That terminal function still needs writing or checking. I also have to feed nextLineCheck into consider, or the loop may sleep past it when nothing else is due.

For tests, the model test should pin down that after a cut-off Define, Status and free-memory bytes count as data and get no answer. After PowerCycle, DefineBytesAwaited is 0, the slot is 0, the unfinished logo is not stored, and earlier logos remain. Pending replies, including an Erase's late 0D, must vanish. At the printer level, a test should check that a reply queued before a power cycle never reaches the client.